Two spots in the search dialog source break the project's formatting conventions. SetPump is a one-line function body, and the category-filling for loop in Create runs past the line-length limit. Both should be reformatted to match the house style so formatter checks and reviews stay clean. Behaviour must not change.

Right now SetPump has its whole body on one line: it moves the passed std::function into m_pump. The for loop in Create that walks categories through FirstCategory and NextCategory with a cursor has its initializer, condition and increment all on one long line. Neither causes a bug. They just disagree with how the rest of the file is formatted, probably because of the style the project's formatter enforces. A full-file reformat would also do it, but that would churn unrelated lines and make the history harder to read, so I'm touching only these two places.

For SetPump I'll give the body its own lines inside braces. For the loop I'll wrap after the condition and line up the increment under the initializer. The loop body that pushes category.GetName() into names stays as it is, and so does the call to AddSortedEntries. No logic changes, so there's no new test to write. The check is that the code builds and that a formatter run on this file reports nothing left to change.